When a pupil has just one run, the teacher window gets the Italian grammar wrong. The delete confirmation says "tutte le 1 esecuzioni", and the delete and export messages use the plural for a single run. All counts of runs should read correctly in the singular too. The delete message should not end with a doubled full stop after names like "Ugo B.".

Today the run counts are built in several places. The count label already says "1 esecuzione" when there is one run. deletePupil and exportCsv, though, always glue a number to " esecuzioni". The confirm dialog reads "tutte le N esecuzioni di", and the results read "Eliminate N esecuzioni di" and "Esportate N esecuzioni nel file". I'll move the singular/plural choice into one shared helper, registro::runsText, which all three sites and the label use, so they can't drift apart again. The verbs still need their own agreement: "Eliminata" or "Eliminate", "Esportata" or "Esportate". For a single run the confirm question should say "l'unica esecuzione" rather than "tutte le 1 esecuzione". The final full stop is added only when the pupil name doesn't already end with one.

In the test, I extend the move-out scenario where one run is left. It should check that the label reads "1 esecuzione", that the confirm question starts with "Eliminare dal registro l'unica esecuzione di Ugo B.,", and that the message is exactly "Eliminata 1 esecuzione di Ugo B.", with no doubled dot.